Calling our native routines with PyTorch tensors costs too much per call. Reading each tensor argument goes through several Python attribute and method calls, and making each tensor result means calling torch.empty and then data_ptr on it. For small inputs this overhead can outweigh the work itself. When PyTorch publishes its DLPack C exchange table, tensors should be read and results handed back through C calls alone, with the current path kept for builds that do not publish one. Also, when a tensor cannot be viewed, the error should give only the first line of the exporter's message, not a native stack trace appended to it.

Today a tensor result is made by a vectorcall to torch.empty, with a shape tuple and dtype=torch.float32 as a keyword. The tuple is reused from the input's torch.Size, kept in View::tensor_shape, when the shapes match. After that, a method call to data_ptr gets the address. On the reading side, read_tensor asks Python for is_cpu, is_neg, dtype and the rest one attribute at a time. Each of these is a trip through the interpreter, and per-call cost grows with the number of arguments and results.

Newer PyTorch publishes a DLPack exchange table as a capsule under __dlpack_c_exchange_api__ on torch.Tensor. The table is on that class, not on the C base type we already hold. It offers dltensor_from_py_object_no_sync for reading and managed_tensor_to_py_object_no_sync for handing over memory. I'll look the table up once in torch_types and store it. read_tensor then fills the View from a single C call through the shared DLPack reader and records the table in a new View::exchange field. The device check moves behind that branch. The DLPack reader probably rejects non-CPU devices itself, and that needs a look. The grad and negative-bit checks still come first.

For results I could ask the table's managed_tensor_allocator for memory, but that means building a prototype and supplying an error callback. It is simpler to allocate the memory myself and hand it over. A small owning struct holds a versioned managed tensor (version {1, 0}, flags 0 so it stays writable), its own shape and strides arrays, and a deleter that frees the data and the struct. Strides are C-contiguous and counted in elements, as DLPack expects. The deleter uses only std::free and delete, with no Python API, so it doesn't matter which thread drops the last reference. The memory is 64-byte aligned, as PyTorch aligns its own. aligned_alloc needs a size that is a nonzero multiple of the alignment, so I round the byte count up to a multiple of 64 and add 64 when the element count is zero. If either allocation fails I throw std::bad_alloc, freeing the data when only the struct's allocation failed. If the conversion call fails I throw HostError. Whether the exporter runs our deleter on that failure, or the memory stays with us, still needs checking against the protocol.

I'm keeping the fallback for older torch, but without the torch.Size reuse. Passing the extents as separate integers to torch.empty is faster to parse than a tuple, so tensor_shape, shape_tuple and same_shape all go away. The integers are built into a fixed array of kMaxDims references. The case I'm least sure of is ndim of 0 on this path, where torch.empty receives no positional sizes. That needs a test.

Separately, some exporters append a native stack to their exception text. fail_viewing should keep only the text up to the first newline, so our TypeError stays readable.

Tests should check the following. With the table present, a result is a float32, contiguous, writable tensor of the requested shape. Its memory survives the call, and dropping it on another thread works. Zero-size and 0-d results work on both paths. Forcing the fallback gives the same results. Tensors that require grad or carry the negative bit are still rejected with their messages. Non-CPU tensors are still refused. A multi-line exporter error is reduced to its first line.